When the web view's page is zoomed, captures come out wrong. Page heights, scroll positions and the viewport check are read in CSS pixels but treated as widget pixels. Zoomed pages, including tall pages whose height lies in a frame, should be measured and walked correctly in widget pixels, so that sharper high-zoom captures work.

Today the view mixes two units. Capture works in widget pixels: `m_container->height()`, `m_tallWidgetHeight`, the band positions. The numbers read from the page are in CSS pixels, and so is the value `scrollDocumentTo` passes to `window.scrollTo`. At zoom 1 these agree. At zoom 2 a page of 1750 CSS pixels draws 3500 widget pixels, but `bodyScrollHeight` reports 1750. The check that decides whether the document scrolls compares scrollHeight against the container unscaled. `waitForViewportHeight` demands `innerHeight === height` exactly. So the walk covers half the page and waits time out.

My plan is one helper, `cssScale()`, giving widget pixels per CSS pixel. Every read from the page gets converted by it, and scroll targets get divided by it. I'll use doubles, and lround only at the end. A private `scrollPositionY()` replaces the scattered lround of `scrollPosition().y()`, so both the saved scroll and `waitForScrollPosition` share one conversion. I still need to check that `scrollPosition()` is CSS pixels; if it is, the helper must scale it. `innerHeight` is whole CSS pixels, so the viewport check becomes a tolerance of one CSS pixel rather than equality. A test should set zoom 2 and check that the captured heights are double the CSS heights, for both a plain page and the frame-held tall page. It should also check that the bands land on the right device rows.